Two test files each keep their own copy of the same pixel-counting helper. It counts 2x2 blocks whose pixels differ, to show that a picture drawn at ratio two has detail a stretched 1x picture lacks. One file calls it mixedBlocks and the other fineBlocks. These copies can drift apart, so the helper should live in one place and be shared by both.

The survey view test has a file-local mixedBlocks. The picture-ratio test has a file-local fineBlocks with an identical body. Both walk the even grid in steps of two, stopping while x+1 and y+1 are still inside the image. A block counts as mixed if any of its other three pixels differs from the top-left one. The callers assert zero for a stretched picture and more than 200 for the ratio-two drawing. The common header already holds countPixels and savePicture, so I am putting the helper there as an inline function in the test namespace, under the mixedBlocks name. Inline keeps it header-only like its neighbours, and it avoids duplicate-symbol trouble when several test files include it.

Both callers now call test::mixedBlocks, and the picture-ratio test needs to include the PixelProbe header. The survey view test probably includes that header already, since it uses this namespace elsewhere; I still need to check. Odd widths and heights leave their last row or column uncounted, the same as before. The existing assertions stay the real check that behaviour has not changed.